A finding currently tells only where it starts. The analysis window needs to show each finding as a span, from its first record to its last, so a click can jump to it. There is a second problem. When the clock is set back during a flight, the scan's time window keeps growing for the rest of the flight. It waits for a time it has already passed, so measurements get taken across the jump.

At present, evaluate() adds each sample to m_window. It then drops samples from the front once the second one is at or before the reach, which is the sample's second minus windowSeconds. If the clock steps backward, the new sample's second is smaller than what is already in the window. The reach then falls below the window's old entries, so nothing is dropped. The window keeps growing until the clock again passes the old times, and rates are measured across the discontinuity. The simplest cure is to clear the window whenever a sample arrives earlier than the back of the window. I prefer that over trying to re-sort or compensate, because no honest rate spans a clock reset.

finish() builds findings from each Track's done runs, and a Run probably already carries a last record. I will pass run.last into Finding's new last field. While I'm there, I'll close out all tracks first, sum their done counts, and reserve the vector. With hundreds of thousands of findings on a noisy million-record flight, that avoids repeated reallocation. The test should check that f.last * step equals the expected final second. A backward clock step should yield no rate finding across it.